The axis boxes above the chart react to every keystroke. Typing 150 into the left minimum applies 1, then 15, then 150, and the chart jumps around on the way. When a value is refused because the minimum would pass the maximum, nothing says so: the box shows the number and the axis stays as it was. Tab also jumps around the boxes in an order that does not match the screen. Edits should take effect on Enter, on leaving the box, or on an arrow click. A refused value should show in red, with a tooltip giving the reason. Tab should follow the screen layout. A "Follow" toggle should keep the newest point in view.

Today each QSpinBox in the bar connects valueChanged straight to positionEdited. Keyboard tracking is left at its default, so every digit typed becomes a position sent to the core. showPositions also writes all six values back under a QSignalBlocker whenever the axes change. A half-typed number can therefore be overwritten by whatever the core settled on after the previous keystroke. Tooltips only ever hold the static hint from setHints. Tab order is whatever Qt derives from creation order. The boxes are created as Edit1 to Edit6, which is max, step, min for the left axis, and the move buttons are reparented after them. That does not match the grid.

The cleanest fix for partial values is setKeyboardTracking(false). The spin box then emits valueChanged only on Enter, on focus loss, or on a step, such as from the arrows or the Up and Down keys. The arrows still act at once, which is what I want. A debounce timer would also avoid the intermediate values, but it would still apply a number the user has not finished typing, and it adds timing to the tests. On its own, turning tracking off is not enough. The core still calls chartAxesChanged for other reasons, such as a move button or the follow mode scrolling the axis, and showPositions would wipe the text in progress. So I keep a per-box typing flag. The inner QLineEdit's textEdited sets it and editingFinished clears it. showPositions skips a box only while that flag is set and the box still has focus. Otherwise it clears the flag and writes the value, so a stale flag cannot freeze a box.

For refusals, the panel works out a message per box with boxRefusal from the axes and the language index, and passes all six in. The bar compares each message with the last one it received, so the palette is touched only on a change. A refused box gets its Text colour set to a fixed dark red. A cleared box gets the default application text colour back from a fresh QPalette. I prefer a palette to a style sheet because a style sheet on a QSpinBox tends to change how the whole widget is drawn. The tooltip has to show either the hint or the refusal. I store the hints when setHints runs and route both paths through one helper that picks the refusal when there is one. That way a language switch does not hide an active refusal, and clearing a refusal brings the current hint back.

The follow toggle is a checkable QToolButton placed in the grid spanning both rows, with the stretch column moved one step right. User clicks emit followToggled. The core's state comes back through showFollow under a signal blocker, so reflecting the state does not loop back into setChartFollow. Its text and tooltip come from the language texts in setHints.

Tab order is set explicitly in screen order. Left min, max and step come first, then the two vertical move buttons. Bottom min, max and step follow, then the horizontal buttons, and the follow button comes last.

Outside this file, the header needs the new signal and members, and the panel connects the signal. AxisBoxes::apply now reports refusals and lets a refused opposite bound settle once it fits. The language texts need the follow label and hint. Tests should pin down several things. Typing 150 into a 0..100 minimum changes nothing until Enter. After Enter, the position is kept but the axis is not, the text is red and the tooltip carries the refusal text. Raising the maximum and tabbing away applies both bounds and restores the colour and the hint. The arrow key acts immediately. Tab visits the eleven controls in order, and the follow button is unchecked by default and labelled "Follow".